The two bulk maintenance tools in the main window give results that do not always match the rest of the program. "Update contact names" fills in PeopleName and PID on SMS and MMS rows with its own copy of the number-to-name logic. That copy can disagree with how the message lists resolve the same numbers, for example when a contact's stored phone has stray spaces. After either tool runs, the open list is refreshed only when the frame's class name matches one exact string, so some open contact or message lists stay stale. Both tools should match the lists' naming and always refresh the affected open view.

Right now UpdateContactNames builds a private std::map from Phone1 to a name and ID pair. It reads People for the current UID ordered by ID and uses emplace, so the first contact with a given number wins. For each SMS or MMS row it splits the stored numbers on commas and trims each one before the lookup. It appends each known name with a comma. When there is exactly one number it keeps the contact ID as PID and chops the trailing comma. Unknown numbers become a " [n未知]" suffix. This is almost the same algorithm as ResolveNumberNames in the list operations code, but not quite. The private map keys on the raw Phone1 value, while the shared code trims Phone1 too. A contact saved as "138... " therefore resolves in the list view but not in this bulk update. Two copies of one rule will keep drifting, so I want the bulk update to call the shared code.

Calling ResolveNumberNames directly per row would rebuild the phone hash for every message, which is wasteful when the loop covers every SMS and MMS row. So I split the shared function. TNumberIndex builds the phone-to-row hash once, bottom-up so the earliest row wins, and Resolve does the per-string work. ResolveNumberNames stays as a thin wrapper, so its existing callers keep their behaviour. In UpdateContactNames I open a TListModel over SELECT DISTINCT ID,PeopleName,Phone1 FROM People WHERE UID=?, build one index, and bind resolved.names and resolved.id into the existing UPDATE. The index holds a reference to the model, so the model has to outlive it. Keeping both as locals in the same scope handles that.

Edge cases need care. The new query has no ORDER BY, so "first contact wins" now follows the row order that query returns rather than explicit ID order. That is probably acceptable, since it mirrors how the lists resolve names, but duplicate numbers across contacts deserve a check in the test. A PID is set only when the list holds exactly one number and it was found. Otherwise the ID stays "0", and an all-unknown single number keeps empty names plus the unknown suffix. That matches both the old code and the shared code. If the model lacks a Phone1 column, the index stays empty and every number counts as unknown.

The refresh step is the other half. IdCardToBorn compares className() against exactly "TFramePeople". UpdateContactNames compares against "TFrameSMS" or "TFrameMMS". The navigation code already treats variants such as TFramePeople0 as the same kind of frame, case-insensitively, so an exact string compare can miss an open view that shows the changed data. I replace both checks with RefreshOpenFrame, passing a kind code: 3 for contacts and 4 for messages. The helper still needs a look to confirm that those codes cover every people frame and both message frames.

While I am in this file I also reflow the long one-liners, such as VersionCaption, MainWindow, SetCommand and TimerEnabled, and several long calls to the narrower column limit the other sources use. That is purely formatting. The file now includes listframe/listops.h.

A test should seed People rows for the session UID, including an ID-card field for the birthday path and a phone with surrounding whitespace. It should then insert SMS and MMS rows with single, multiple, duplicate-owner and unknown numbers. After IdCardToBorn it checks the derived birthdays. After UpdateContactNames it checks that PeopleName and PID match what ResolveNumberNames returns for the same input: the comma-joined names, the chopped single-name case, the " [n未知]" suffix, and a PID of "0" unless exactly one known number is present.